Resetting the AI manager releases what each driver state holds and empties the opponent and traffic lists, but the states themselves stay alive, and a manager being destroyed cleans up nothing. Unloading a level should leave no driver states behind. Reset and destruction should both delete every state.

Today Reset walks opponents and traffic, calls ReleasePath on each AI_Vehicle and clears both lists. The tests can still read heldObject afterwards, so clearing the RefPtr lists evidently does not delete the states. The level teardown now relies on the drivers' Reset when the level is current, so the states need to go there. I will make the lists' states the manager's own. Reset keeps calling ReleasePath on each state and gathers the raw pointers. It clears each list before anything is deleted, so no RefPtr in a list is left pointing at a freed state, and only then deletes the gathered states. A destructor that calls Reset covers a manager dropped without an explicit Reset.

The header comment has to state this ownership. Tests that push states in must stop holding their own RefPtr and use raw pointers instead, because the manager now frees them. The AIManager Reset test and the level Stop test should check, with IsLiveObject, that each state is gone, and that both lists are empty.